Marking a ring as done happens inside the one-second ring tick: the tick reopens the query on today's rings, edits the row in tbunyi and commits it, and waits for the disk while doing so. On a slow disk or a busy database file that commit can hold up the tick, so the clock and the next ring slip. The tick should never wait on that write. A rung bell must still count as done at once, so it neither rings again nor shows as pending in the grid. A failure to record it must still be reported as a tick failure.

Today MarkRingDone parses m_ringNumber, clears m_pendingListLoaded, reopens ADOQuery4 with a one-ring filter on kodeurut, sets ismati and posts. All of this runs on the tick's own thread and inside Timer1Timer's try block. The tick's later reads, the next LoadPending or ShowToday, then depend on that commit having finished. So the cost of the disk write falls on the very second that has to decide and sound the next ring. That is the delay I want to remove.

My plan is to move the write onto a DoneWriter that runs on its own thread and opens its own connection from ADOConnection1's connection string. The runner keeps what it has already decided: a set of ring numbers for one day that it has marked done but the writer has not yet confirmed. I could keep the synchronous edit and simply run it after the tick. That still blocks the same thread, only a little later. Holding everything in memory without writing is no good either, because tbunyi is what other runners and the grid read. So the database stays the record, and the in-memory set only covers the gap until the write lands.

For that to hold, every query that means "still to come" has to leave out those numbers. I will build the pending filter in one place, pendingFilter. It first drops the numbers the writer reports as written for today. If nothing is outstanding it uses the plain kPendingToday text. Otherwise it adds a "kodeurut not in (?,…)" clause with one placeholder per number. Both LoadPending and the Pending view of ShowToday go through it. The All view keeps kAllToday. A number whose write failed is never reported as written, so it stays in the set, and this runner still treats it as done instead of ringing it again.

Timing inside the tick matters too. If a mark is handed to the writer in the middle of a tick, the tick's remaining reads could queue behind that commit. So MarkRingDone only records the number and queues the mark while m_inTick is set. After the try block, Timer1Timer clears the flag and calls writeMarks, so the commit has the rest of the second. A call to MarkRingDone outside a tick writes at once. The writer's failure is taken after each tick and becomes that tick's failure, but only when the tick has none of its own. That keeps the once-per-repeat reporting working as before.

There are some edges to handle. Each mark carries its day, and doneOn resets the set when m_tickTime's date changes, so yesterday's numbers never filter today's list. Confirmations for another day are ignored. EmptyTodaysList deletes every row of tbunyi, so it has to clear the set as well. The one-ring filter constant is no longer needed. The header should also offer a way to wait until the marks so far are written. Anything that reads ismati right after a ring probably needs it, and the callers still need a look.

Tests should pin down that a rung bell sounds exactly once and that its row does end up with ismati set, even across a runner take-over. To keep them steady on a loaded machine, I will type each ring well ahead, wait until the runner's sound stream is flowing, and then move the ring to a few seconds from now. Then the test checks for a single 1.2 s segment at the expected pitch.